The WAV header test for a full disk writes to /dev/full, a device that only some systems have, so the test cannot run everywhere. It should still check, on any platform the tests run on, that writing a header to a destination that runs out of space throws FileStreamError.

Right now WriteWavHeaderOnAFullDeviceThrows opens /dev/full in ReadWrite mode and expects WriteWavHeader(stream, 44, 0, 44100, 2, 16) to throw FileStreamError. Everything hinges on that device node, so the test is tied to one kind of host. The task tests already use a file-size limit helper from TaskTestFiles, and it probably simulates a full disk in a portable way. I would rather reuse it than add a platform check or skip the test where /dev/full is missing.

I plan to create a real file in a TempDir with FileStream::Mode::Create. Then I set a limit of 20 bytes, which sits below the 44-byte data offset the header is written for. I open the stream before applying the limit so that creating the file is not what fails. The limit is scoped, so it probably lifts when the test ends. I am renaming the test to say "full disk" rather than "device". It should pin down that the failed write comes back as FileStreamError.